Loading a sample decodes the file and also hashes it for its content key, and the hashing reads the whole file a second time. For long files on slow disks that doubles the I/O at load time. The file should be read only once, with the hash fed from the decoder's own reads. The key must stay exactly the MD5 of the whole file, and the decoded audio must match a plain decode, whatever the format and however the decoder reads it. Otherwise keys stop matching saved slice data.

Today `decodeAndHashAudioFile` runs a decode and a hash of the same file side by side. The decode goes through `AudioFileDecoder::decodeFile`. The hash goes through `SlicePersistence::computeContentKey`, which opens its own `FileInputStream` and reads the file in 64 KiB chunks. The existing test in this file checks that decoding with the hash beside it matches a decode followed by a hash, and that the outputs are left alone on failure. It says nothing about how many times the bytes are read.

I want the decoder's reads passed across to the hashing thread. libsndfile gets a file-backed virtual I/O source whose read callback forwards to a relay each run of bytes that extends the prefix given so far. The hasher first drains the relay, then seeks its own stream to the offset it reached and reads the rest from disk. I prefer this to hashing inside the decoder's callbacks. libsndfile does not read a file strictly from front to back: it seeks back, skips chunks and may never touch trailing bytes. So the hash can only take a contiguous prefix from the decoder and must finish on its own. The relay gives up on the first refusal: when `give` returns false, the source drops its relay pointer. The hasher then reads the remainder itself, so correctness never depends on how much was relayed.

The edge cases are the ways the decoder can leave gaps. A WAV with an extra chunk after the data may leave that chunk unread, and so may a file with one stray odd byte at the end. AIFF and FLAC probably involve seeks and reads in an order the relay cannot follow past some point. In all of these the key must still equal the MD5 of the whole file. A read error in the source is remembered, since libsndfile would take it for the end of data, so a short read cannot pass for the real audio.

Besides the decoder source, `computeContentKey` needs an overload that takes the relay, sharing one body with the plain version. `readWholeAudioFile` passes the relay through to `decodeFile`, and `HashJob` owns the relay so both threads can reach it. How `HashJob` wires `finish` and `leave` on early exit or abandonment still needs a careful look, so that neither thread waits on the other forever.

The test should pin down two layers. First, for each case, `decodeAndHashAudioFile` must return a key equal to `computeContentKey` of the file on its own, and audio that is bit-identical to `decodeAudioFile` in sample count and every channel. Second, it should drive the mechanism directly. A hashing thread runs `computeContentKey` with a relay and calls `leave` when done, while `decodeFile` feeds that relay; then `finish` is called and the thread joined. The hash must equal the MD5, and `getBytesGiven` must be above zero.

For plain WAVs (long stereo 16-bit, mono 24-bit with an odd frame count, and a very short file), I expect the decoder to read every byte in order. The test should assert that the relayed count equals the file size, which proves the file is read once. For the trailing-chunk, odd-tail, AIFF and FLAC cases I do not assert the relayed count beyond its being above zero, since their exact read pattern is libsndfile's business. The fixtures are generated in memory with JUCE writers, using a decaying sine plus seeded noise. The trailing-chunk helper patches the RIFF size, so the extra chunk is valid rather than junk.